The backup dialog's context keeps everything about the chosen backup target (its kind, drive number, displayed text, write-speed rows, and whether a disc is ready) as separate loose members. They sit next to the run flags, and the speed-row type lives at global scope. Resetting the context clears most of these fields one at a time but misses the speed rows. I want the target state held together as one unit in the backup namespace, so it can be reset, passed around and tested as a whole. The dialog's visible behaviour must not change.

Today BackupContext keeps the target as six loose members: m_target (the TargetKind), m_nTargetDrive, m_strTargetText, m_writeSpeeds, m_bDiscTarget and m_bTargetRemovable. They share one comment block with the run flags. WriteSpeedItem is a free struct in the context header. ChooseStorageTarget, ClassifyTargetDrive, ShowWriterTarget, FillWriteSpeedList, CheckBackupStart, OnOK and OnHistory each reach into some subset of these members. The remote-step code, the download-progress handler and the size-reply handler do the same. BackupContext::Clear resets the kind, drive, text and the two BOOLs field by field, mixed in with the run flags. It never touches m_writeSpeeds, so stale speed rows can outlive a clear.

The root problem is that nothing marks these fields as one concept. Each new use picks members by hand, and a reset has to remember all of them. I plan to move them into a backup::TargetChoice held in BackupContext as m_target, with fields kind, drive, text, writeSpeeds and discReady. WriteSpeedItem moves next to it as backup::WriteSpeedItem. Clear then becomes a single assignment of a default-constructed TargetChoice, and the loose BOOLs line shrinks to the run flags. I will have to check what the default initialisers give. kind has to start as kNone, drive as 0 and discReady as 0, so a cleared context matches today's. writeSpeeds will start empty, which also fixes the missed reset. I also need to settle whether the removable flag belongs in the new type. It is no longer reset by name in Clear, so I should check whether anything still reads it.

I considered a smaller step: keep the members flat and only regroup the comment and the reset. That leaves the header cluttered and does not let tests build or compare a target on its own. Wrapping the fields in accessors on BackupContext would add indirection without making the grouping explicit. A plain aggregate in the backup namespace, beside TargetKind, reads naturally at every call site as ctx.m_target.kind or ctx.m_target.text. It costs only a rename.

The edits are mechanical, but the type changes reach several places. WriteSpeedItems is declared and defined with the namespaced return type, and its test's lambda parameter changes with it. OnOK's speed lookup indexes m_target.writeSpeeds after checking the row is within its size, and the "MAX" row still carries 0, so the writer keeps its own speed. CheckBackupStart builds the drive string from m_target.drive and switches on m_target.kind. ChooseStorageTarget sets kind from ClassifyTargetDrive, and ClassifyTargetDrive itself writes drive, so the order of those two writes stays as it is. The download-progress text and EndRemoteStep compare m_target.kind. OnSizeReply tests discReady. The context header has to include the new header and drop the old struct.

Edge cases stay where they were. Outside 'A' to 'Z' the classify step returns kNone without setting the drive. A refused drive clears the text and speeds list and hides the speeds. A disc without media or without a matching writer falls back to not ready and clears the text. OnHistory still returns ":" for an empty target text.

For tests, the existing ones need the field renames: browser classification as folder or none, the disc writer's speeds and capacity text, the viewer-file copy for disc and folder targets, and the host-message progress text. I would also add a check that Clear resets kind to kNone, empties the text, clears writeSpeeds and zeroes discReady. That last part pins down the speed-row reset that was missing before.